The in-memory desktop and host are called TestDesktop and TestHost, in a header named after tests. They are no longer only test scaffolding, though. The gallery tool renders buttons off-screen with them, and a benchmark drives a loaded button through them. The name tells readers and tools that non-test code shouldn't depend on them, which is wrong now. I want these classes named for what they are, an in-memory window system and host usable by tests and headless tools alike. Every user should then refer to them by that name, including the button persistence tests.

Today the button persistence tests build every fixture on host::TestDesktop and host::TestHost. The Loaded helper holds a TestDesktop, its prepare callback takes a TestHost&, and its host() accessor returns one. The free-standing tests construct a TestDesktop, or a TestDesktop plus a TestHost directly as in NewInstance. All but NewInstance go through HostedButton, which owns a std::unique_ptr to the host type.

The need comes from outside this file. The desktop class is growing into something more general: windows with parents, keyboard focus, an input router. It is already used by the gallery's renderGalleryButton and by a benchmark's main. So the class and its header are being renamed to MemoryDesktop and MemoryHost in MemoryHost.h. Its comment will say that tests use it and so do tools that render a control without a window system. Once that rename lands, this file no longer compiles until every spelling of the old types is updated.

I could keep TestDesktop and TestHost as aliases so test files don't need touching. But then the header still carries the test name. It would also leave two names for one thing and hide which code really depends on the in-memory host. A clean rename is small and mechanical, so I'll do it everywhere. No behaviour changes. The tests keep the same construction arguments, the same rectangles, setDisplayName, setAmbientBackColor and setParentBackColor calls, and the same refreshCount checks.

Within this file, the places to update are the Loaded member and its constructor's std::function parameter type, plus the host() return type. The lambda in LoadDefaults has to match that callback signature, taking MemoryHost& instead of TestHost&, or it won't convert. Then there is each local desk variable in NewInstance, SaveWritesTheKeysInOrderLeavingDefaultsOut, RoundTripThroughTheTextFormKeepsEveryProperty, LoadingAnOptionButtonJoinsItsGroup, ResizeWhileDelayedDoesNothing, PaintClearsTheDelayAndRepaints and ASlantedShapeWidensANarrowButtonUnderDelayedDrawing. NewInstance also constructs a host directly, so it needs both names. The form window created with desk.createWindow in the option-group test still passes a single rectangle. That remains fine because the new parent parameter defaults to 0.

Other files move in step. HostedButton's constructor, its make_unique call and its member type all change, and since this file leans on it, the two must agree. The desktop unit tests get their suite names and locals renamed. The gallery source and the benchmark switch their include and locals too. Any remaining reference to TestHost.h or the old class names anywhere in the project probably breaks the build, so I'll search the whole tree for leftovers, including build lists that name the header.

No new tests are needed, because the existing suite pins down the behaviour. Passing unchanged after the rename is the evidence that nothing but names moved. That covers the key order of save, the text round trip, default loading with the parent colour, option groups joining, and delayed drawing. The renamed MemoryDesktop suite keeps covering hit-testing by shape and z-order, timer ordering, and case-insensitive window properties.